When the user switches accounts, pages and lists that stay in memory and are shown again still display the previous account's likes, bookmarks, switches and rows. Any page shown again while a different account is current should reload its state for that account. A user should never see or act on another account's data.

TVQBaseTableViewController loads its list once, through loadDataSource, and never reloads it. If a list survives an account switch and comes back into view, it still holds the old account's dataSource_. I want the table base to follow the same rule as TVQBaseViewController. It records the current account in viewDidLoad. In viewWillAppear it asks a ShownAccount member whether a different account is current now, and if so it calls a virtual reloadForAccount hook. The base hook does nothing, and subclasses decide what reloading means. The pull-down list restarts its refresh. The security pages ask for their switches and status again.

I prefer this check on appear over observing an account-change notification. Pages that are not visible do no work, and the check is cheap. ShownAccount::changed stores the new account when it reports a change, so a page reloads once per switch and not on every appearance. Before viewDidLoad has run it reports no change. Logging out, which makes the current account empty, also counts as a change. A test should cover these cases: a page loaded under account A and shown again under B reloads exactly once; showing it again under B does nothing more; showing it again under A with no switch does nothing.